The interface language is a plain global flag that anything can overwrite, so nothing is told when it changes. Texts already on screen keep the old language, and a session reset does not put Chinese back. Language changes should go through the session state, notify listeners, and be reset along with the rest.

Right now IsChinese is a writable global. main, StartUp and many tests assign to it directly. The other session values, such as the current channel, model, band and port, already live in SessionState. Each of those is held in a private variable, exposed read-only through a const reference, and changed only by a setter that emits a signal. The language follows none of this, so windows have no way to learn that it changed. I'll move it into the same pattern: a private bool that starts as true, a read-only IsChinese reference, and setChinese, which returns early when the value is unchanged and otherwise emits languageChanged. I'd rather follow the existing pattern than add a second notification path or wrap the global.

reset should set the language first, so that anything reacting to the later signals builds its texts in the right language. Every direct assignment has to become a call to setChinese, including the one in the FM rules message test, which flips the language both ways. Tests should confirm that the texts follow setChinese in both directions. Ideally they should also confirm that the signal fires only on a real change.